The batch run fills in gender, the salutation word and the name parts for each name, but it never gives a complete, ready-to-use letter salutation. Users still have to write "Sehr geehrter Herr Dr. Müller" themselves. The output should include a full salutation line per row, with its own header, so letters can be merged directly.

At present the end-to-end batch test only checks the name column, the gender column, the salutation-word column and the split name parts. Examples are "Sehr geehrter Herr" in column 3 and "Müller" in column 5. No cell holds a whole salutation line, even though the salutation-line logic already handles titles, nobility particles, couples and unknown genders. The work is to carry that line through the whole pipeline. The analyser produces it alongside the result line, the read step keeps it per row, and the write step puts it into a column of its own. That column stays untouched when it is left unset, the same way the other columns are treated.

In the batch test I want to pin down several things. The header in row 1, column 9 should be "Briefanrede komplett". A male doctor should get "Sehr geehrter Herr Dr. Müller". A female name with several titles and a particle should get "Sehr geehrte Frau Prof. Dr. von der Heide", and a female doctor "Sehr geehrte Frau Dr. Hoffmann". An unknown-gender name should give "Hallo Kim Lee". Row 14 should stay empty in column 9, just as it already does in column 3.